Two things are missing from the BMP reader. First, nothing can learn how large a decoded BMP image will be without decoding every pixel. The image loader needs this figure up front, for BMP as for TGA and JPEG, and it should come from the headers alone. Headers the reader refuses should fail in the same way as a full read. Second, an 8-bit pixel whose palette index points past the entries the file supplies is currently drawn as black. That hides damage. Such a file should be refused as incorrect instead of shown with made-up colours.

Today `Read` runs in a single pass. It reads the headers, checks the layout, reads the bit-field masks when compression is `kBitFields`, and reads the palette for 8-bit files. It then hands off to `ReadRows`. The checks of the data offset and row sizes against the file's size sit at the top of `ReadRows`, and so does the `kMaxByteSize` check. Right after them, `ReadRows` creates the image and starts copying rows. The size of the result is therefore only known deep inside the pixel loop's function. No caller can get it without doing the whole decode.

I want the header-only work to become one step: headers, layout, masks, then the size checks. `Read` calls that step and then the palette and rows. A new size query calls only that step and returns width times height times the image bytes per pixel. The image loader's peek for BMP can then cost a few header reads. The TGA reader gets the same shape alongside this, so the two readers stay parallel. Making the query run the full `Read` into a throwaway image would defeat the point. Recomputing the size inside the loader would duplicate the reader's rules about 8-bit files becoming 24-bit images.

Moving the size checks out of `ReadRows` means the bits-per-image and padded-row-size formulas are needed in two places. I'll give each its own small helper: 32 bits when the file holds 32, otherwise 24, and the row size rounded up to four bytes. That way the check and the decode cannot drift apart. The checks themselves stay the same: the data offset is at or past `GetTablesEnd()` and no larger than the largest `i32`, one row fits in the file, and all rows from the offset fit too. Failing any of these gives "Incorrect". A byte size over `kMaxByteSize` gives "Unsupported". Because these now run before the palette is read, the query throws exactly what `Read` would throw for a refused header. The query never reads the palette, which is fine because the palette does not affect the size.

For the palette, the old comment says entries the file leaves out stay black. I'll drop that behaviour. I'll move the per-row lookup into its own function, which reads the count from `GetPaletteEntries()`. If any index is at or above that count, it throws "Incorrect" naming the path. The obvious alternative is to keep the black fill or clamp the index. That would still show a picture whose colours the file never defined, which is what the class comment promises never to do. I'll extend that comment to say an out-of-range index is damage. One edge case: a full 256-entry palette can never trip the check, since an index is a single byte. The check fires in the middle of the row loop, after `image.Create` has run. Whether the loader discards a half-filled image on a `FormatError` probably still needs a look.

The non-palette path is unchanged. Rows are copied with `memcpy`, and opaque 32-bit images still get alpha forced to 255 afterwards. The read now takes its length from the row buffer's own size rather than a separate local, and the two are equal.

Tests should cover the following. An 8-bit file with a short palette and one pixel indexing past it must fail as "Incorrect". The same file with every index in range must decode as before. The size query must return w·h·3 for 8-bit and 24-bit files and w·h·4 for 32-bit ones, without touching pixel bytes. A truncated file, or one with a bad data offset, must make the query fail just as `Read` does, and so must an oversized header.